Several wrapped calls to jix_blob_open and jix_blob_read in the KNN scan code and its neighbours are badly indented. Their continuation lines sit four columns to the right of the opening parenthesis. One call in read_chunk_rowids breaks after "rc =" even though it fits on one line. The code should match the project's formatter output, so that a format check stays clean and real changes in these files, such as the ongoing chunk-length work, produce readable diffs. Behaviour must not change.

Right now read_chunk_rowids, knn_scan_open_vectors, knn_scan_filter_metadata and knn_scan_distances each call jix_blob_open or jix_blob_read with wrapped arguments. The continuation lines are indented four columns past the opening parenthesis instead of lining up under the first argument. In read_chunk_rowids the whole call is pushed onto its own line after "rc =", although it probably fits within the line limit. The same four-column drift appears in the metadata helpers (jix0_result_metadata_slot, jix0_get_vector_data, jix0_result_metadata_value_for_rowid) and in knn_scan_chunk_threaded. It looks like the layout was computed for a call name longer than the one now in place. That name-length difference is only my inference from the consistent offset.

I want to rerun the formatter over these call sites rather than realign them by hand. That keeps the wrap points exactly where the tool wants them. For example, it lets the "vectors" argument move up onto the first line in knn_scan_open_vectors and jix0_get_vector_data. It also means the next formatter run will not churn them again. I'll fix every file with the drift at once. Formatting only one file would leave the check failing elsewhere and mix noise into the substantive length-limit edits touching the chunk and update code.

Nothing semantic should move. Argument order, the BlobPtr reset after each open, the reopen branches and the error paths with their messages must stay byte-for-byte the same apart from whitespace. Reviewing the result means confirming every token is unchanged. No new test is needed. The existing suite should pass untouched, and the formatter's check mode should report these files as clean.